Signing out while a sign-in is still writing its token pair to secure storage does not stick. When the write finishes, the sign-in carries on as if nothing happened, so the app can end up signed in although the user just logged out. Likewise, a startup token renewal that is overtaken by a sign-out is treated as a failed refresh, with a warning that the user must log in again. A sign-out should always win over work that began before it: such a sign-in should end quietly, and an overtaken renewal should not be reported as a failure.

Today `signIn` awaits `m_tokens.saveTokens(tokens)` and then checks only that the notifier still exists before it goes on. `localLogout` clears the tokens in the meantime, but nothing tells the suspended sign-in. When the write completes, the sign-in proceeds as if it had succeeded. For the startup path, the interceptor is getting a distinct renewal status for a renewal whose pair was cleared while its answer was out. In `checkAuthStatus`, every non-renewed outcome currently falls into the failure branch. There `renewalError` and `refreshTokenRefused` decide whether to warn that the user must log in again. A sign-out should not go down that path.

For the sign-in race I plan to keep a counter, `m_signOuts`. `localLogout` bumps it before it awaits `clearTokens`, so even a sign-out whose own store call is still pending counts. `signIn` snapshots the counter before saving and returns false if it changed, leaving the sign-out's state in place. I considered re-reading the stored tokens after the write instead. But the sign-out's removal may not have landed yet, and a later sign-in could have written a different pair, so the counter is the more reliable signal. In `refreshTokenRefused` I add `signedOut` to the cases that return false, and in `checkAuthStatus` I skip the failure branch for it. Separately, `JwtUtils::isTokenExpired` now takes a `QDateTime`, so I pass `m_clock.now()`. The jwt utilities no longer pull in the clock header, so this file probably needs to include it itself for `m_clock`.

A test should hold the fake secret store's writes and start a sign-in. It should then log out, release the held operations, and check that `signIn` returns false and the state is not authenticated. Another test should check that an overtaken startup renewal does not log the "needs re-login" warning.